The refusal tests for image loading do not yet cover files that are truncated by a few bytes. A FITS file whose header looks valid but is just short of one full block, and a raw headerless frame that is missing its last byte, should both be rejected as unreadable rather than loaded as partial images. Adding these cases matters because truncated transfers are common, and silently accepting a short file would leave the working image with garbage or stale data.

The kRefusals table pairs a setup lambda that writes a bad file with a check lambda that expects the reader to refuse it. It already covers a file that is absent, a raw file of no known length, and cases read against the colour FITS and raw lengths. There is no case where the length is almost right. That is the risky one, because a reader that checks only "at least this much" or trusts the header can pass a short file through.

For FITS I build a buffer of kOneBlockFitsLength minus 2 bytes, padded with spaces. Using the Card helper I write plausible header cards: SIMPLE, BITPIX 16, NAXIS 2, NAXIS1 and NAXIS2 taken from s.geometry, BZERO, and a DATE-OBS card. This way the length is wrong, and the header also has no END card. Passing kOneBlockFitsLength to ReadFitsFile, I expect FitsReadResult::Unreadable. For raw I write kHeaderlessFrameLength minus 1 bytes of value 7 and expect ReadRawFile with that length to return RawResult::Failed. One byte short is the tightest boundary I can test. Both entries leave the final field empty, like the nearby read-based cases, and unlike FileThatIsNotThere, which lists 11.

I need to check that kOneBlockFitsLength and kHeaderlessFrameLength exist in this test file, or add them. The readers may need to reject files that do not match the expected length exactly. If they currently tolerate short input, these tests will catch that, and the readers will need fixing.